Opening a large folder of DICOM images is slow to become useful. The window stays on its old content until every file has been read, so on a disc of a few hundred slices nothing can be looked at for a long while. Loading itself also spends avoidable time per frame. Wanted: the first image appears as soon as it is read, and the view keeps catching up every so often while the rest load, without the repainting slowing the load noticeably. The whole folder should also load faster.

Today LoadFiles runs through the paths, calls dm_.LoadFile for each, counts the successes, advances the progress bar and calls QCoreApplication::processEvents so the window stays responsive. It never asks the form to redraw its cells, though. The page probably only reflects the new images once the caller refreshes after the loop, so the user sees nothing until the end. A separate cost is that each frame's sample buffer is probably allocated and freed again on every load, even though a folder is mostly frames of one size.

I plan to call Navigate(kRefresh) right after the first successful load, and after that only once at least 250 ms have passed since the last refresh, timed with a QElapsedTimer that restarts on each refresh. I avoid refreshing on every image because repainting a full grid for each of hundreds of files would take time away from loading, and I avoid a fixed every-N-files count because file sizes vary too much for that. After the loop, a final Navigate(kRefresh) covers the images loaded since the last tick. It is skipped when nothing loaded or when closing_ is set, since the form may be going away.

For the buffer, I keep a TDibDcm::LoadBatch on the stack for the whole loop, so the sample buffer is reused between loads. I also add ImageCountShown() so the timing harness can tell whether a painted cell actually holds an image. A test should check that the first image is painted before loading ends, and that the final view shows every loaded image.